The same small text jobs are written out by hand in several places. Splitting a line into words on runs of blanks or tabs, optionally stopping after a few words, appears more than once. So does reading a field made only of decimal digits up to a ceiling, and reading the integer at the front of an option the way atoi does. Each copy can drift from the others. These should live once, in the shared text helpers, with one tested behaviour that every caller relies on.

Today the shared text module has `splitAt` and `parseInt64`. `parseInt64` copies the field, runs `strtoll`, and refuses it if `*end` is not the terminator or `errno` is `ERANGE`. That check is tied to accepting the whole field, so the option parser, which wants strtoll's leading-number reading, calls `strtoll` on its own. I will split the strtoll call into a leading reader that returns the value and, in `used`, how many characters it consumed. It refuses only on range overflow, so "abc" reads as 0 with `used` 0, as atoi would, and " 12abc" gives 12 with `used` 3. `parseInt64` then becomes that reader plus "non-empty and `used` equals the size". The digits-only parser checks every character is '0'–'9' before delegating. That rejects "+5", " 5" and "-0", which strtoll alone would accept. An all-digit value too big for int64 still fails through the range check, and the value is compared against `largest`.

The word splitter takes a set of separator characters, defaulting to space and tab, and a limit. It skips runs and ends, and stops collecting once the limit is reached. This matches the loops in the title reader and the motif parser, so those copies can go. Those callers, plus `readPosition` and `parseUnsigned32`, switch over, and the header gains declarations with defaults. Tests should pin the separator runs and the limit, empty output for all-blank text, the leading reader's `used` and overflow behaviour, and the digit parser's boundaries: "4294967295" passes and "4294967296" fails against UINT32_MAX.